Two tests each build the main window's summary table from scratch. One is the statements-data test for line totals and the other is the analysis test that fills the summary from the browser. Each repeats the same field setup (group, key, amount, with the amount starting at zero) and the same loop that turns rows into "group:key=amount" text. The copies can drift apart: one reads cells with RowText and the other with RowValue. Both tests should share one setup and one row rendering.

Right now each test adds the CSOPORT, KOD and ERTEK fields itself, sets an OnNewRecord that zeroes ERTEK, and opens the table. Each then loops over RowCount to build a QStringList of "group:key=amount" strings. The statements-data test reads the two text columns with RowText. The analysis test uses RowValue(...).toString() instead. The amount is printed through QString::number in both. Since the summary's shape belongs to the main window, it should be defined once. I'll move both pieces into the shared fixture base next to the other helpers. One static function opens an empty summary and another returns its rows as strings. Being static, they need no instance state, unlike the fixture's RawReceipt helper.

I'll settle on RowText for the group and key columns, and that likely needs a quick check that it gives the same text as RowValue's toString for string fields, so the analysis test's expectations still hold. The test bodies keep their expected lists unchanged. In the line-totals test, the second call with an empty desk must still add nothing, and keys must appear in the order they occur. In the analysis test, the item-line tab must stay unloaded until shown. That test's name and comment should now say what it really checks: the summary is filled without loading the item-line tab.